The error types still carry cryptic legacy names: EMXTError for messages shown to the user and platform::EInOutError for failed file operations, in headers MXTError.h and InOutError.h. They should read plainly and match the project's current naming style, so that catching and throwing them is clear at a glance.

The temp-file code includes "fileconv/MXTError.h" and "platform/InOutError.h". CreateTempFile tries platform::OsFile::CreateNew on each drawn name and catches EInOutError. If the Code() is not EEXIST it rethrows; on EEXIST it moves on to the next name. When no name works it throws EMXTError with "テンポラリファイルを作成できません". Nothing about the behaviour is wrong. The problem is the type names, which are opaque. I'll use UserError for the message type and IoError for the errno-carrying one. A plain rename keeps the same Code() and what() interfaces and moves each header to its new file name. I prefer that to adding aliases, which would leave two names for one type.

This is a project-wide rename. The settings store, the conversion driver and several tests catch or throw these types, so each include and catch clause needs updating, and I'll sort the include order by the new header names. The existing tests should keep passing once their catch types are renamed. They pin the sixteen-taken-names failure message, the /nonexistent/ folder case surfacing IoError, and the "I/O ｴﾗｰ (28) No space left on device" text, so no new test is needed. I'll check that no stray references to the old names remain.